When the editor's web-view helper fails to quit within the grace period, the plug-in kills it outright. WebKit's own processes are then left to the host, which reaps only the helper it started, so they linger running or as zombies. Whatever way the helper ends, WebKit's processes should end with it.

Today Stop closes our socket end and waits up to `grace` for the helper to exit. If it has not exited, Stop sends SIGKILL and waits up to five seconds to reap it. SIGKILL gives the helper no chance to end the WebKit processes it spawned. A host that reaps only its direct child then keeps those processes below it, still running or as zombies. The helper side is being taught to treat SIGTERM, SIGINT and SIGHUP like a quit frame and to end all its children on exit. So the plug-in should ask first: after `grace` runs out, send SIGTERM and wait a fixed grace for the helper to shut down. Only then send SIGKILL, with the five-second reap as before. I'll make that wait a class constant of 2000 ms and update the class and Stop comments so they describe the sequence.

A helper that ignores SIGTERM must still end, so the kill stays as the fallback, and the helper is reaped on every path. Tests should start helpers in a subreaper host and check that no WebKit process or zombie is left after repeated open/close cycles. They should also cover each way the helper ends, SIGTERM included.